Skinned popup menus only get their skin when Windows draws them through WM_PRINT, as it does during menu animation. When a menu is painted with an ordinary WM_PAINT, for example with animation off or on a later repaint, the system's plain menu background comes back. The gaps between and around items are also filled with the system colour instead of the skin. Popups opened from the new skinned menu bar need the same treatment even when the skin was not told which menu they show. Every popup should look skinned however it is painted.

Today `PopupWndProc` handles only a few messages. `WM_NCPAINT` draws the skinned border with `PaintBorder`. `WM_PRINT` renders the background and then lets the system print the menu over it, clipped to the area inside `kBorder`. Every other message, including `WM_PAINT`, goes to the old procedure through `PassOn`. So the skinned look depends on Windows using `WM_PRINT`. When it sends a plain `WM_PAINT` instead, the system paints the client area itself and the skin is lost there. The menu also relies on whatever `MenuHandle` `Attach` was given. For drop-downs the form's menu bar opens, that handle is probably missing or out of date.

For `WM_PAINT` I want the same picture the `WM_PRINT` path produces. I could let the system paint first and then draw the skin on top, but that would flicker and would cover the item text. I could also run `PaintBackground` straight into the paint DC, but that DC starts at the client origin while the rendered background is window-sized. So `PaintWindow` opens `BeginPaint` and allocates a 32-bit bitmap the size of the whole window. It runs `PaintBackground` into that bitmap with a synthetic `WM_PRINT` carrying `PRF_CLIENT | PRF_NONCLIENT`, then blits only the client part to the screen. The source offset comes from `ClientOffset`, which is the client origin in screen space minus the window's top-left. If either lookup fails it falls back to `kBorder` on both axes. `EndPaint` must run on every path, including when the DC is null or the window has no size.

The second problem is the gaps. The system's print fills everything inside the clip with its own colour. `PaintBackground` therefore takes a `clipToItems` flag, which defaults to false so the existing `WM_PRINT` path behaves as before. When the flag is set, `ItemsRegion` is ANDed into the border clip. `ItemsRegion` collects each item's `GetMenuItemRect` result, shifted by the window's top-left so it lines up with the window-sized buffer. Items whose rectangle cannot be read are skipped. With no known menu, or a count of zero or less, it returns null and the clip stays the plain border rectangle. The region it returns has to be deleted after combining, and each per-item region right after use.

To know the menu, `LearnMenu` asks the window itself with `MN_GETHMENU`, message 0x01E1, named as a local constant. It keeps the answer only when it is non-null and `IsMenu` accepts it, so a bad reply never overwrites a good handle. I call it after `WM_CREATE` has been passed on, because the window only knows its menu once created. I call it again before `WM_NCPAINT`, `WM_PAINT` and `WM_PRINT`, since the menu can change while the popup is alive. The render or border code probably reads `MenuHandle` as well, so learning it before the border is drawn is worthwhile.

The header needs the new members and the defaulted parameter. `ClientOffset` goes public with a comment on what it returns. The form's menu-bar work, meaning the bar buttons in `NcMouse`, `OpenMenu` and `RebuildMenuBar`, is what sends these drop-downs through the popup hook. That flow still needs a look to confirm those popups are attached at all.

A test should paint a skinned popup with animation off and check that the client area shows skin pixels, including between separators and below the last item. It should check that the client blit is aligned with the border drawn by `WM_NCPAINT`, with no one-border shift. It should check that a drop-down opened from the menu bar, attached without a handle, still gets clipped per item. A zero-sized or menu-less popup should still paint without leaking GDI regions.